One bad input sample can break the gain-slider meters for good. If the input or output level reads as +inf, the peak-hold bar pins at infinity and never falls, because infinity minus the fall step is still infinity. A NaN or -inf reading can also leave non-finite or out-of-range values in the trail layers. A non-finite reading should show at most full scale, the bar and its trail should stay finite, and it should fall back like any other peak so the meter recovers about a second later.

In MBCPanel::updateMeters each gain slider's newest meter layer takes `juce::jmax (newest.value - fall, level)`, and every older trail layer takes the max of the layer in front of it and that held value. Nothing checks whether `level` is finite or inside the slider's range. A +inf reading sticks at +inf for good, and the trail copies it. NaN makes the comparisons come out in ways that depend on argument order, so a NaN can probably end up in a layer and stay there. A -inf reading is probably less harmful, but nothing keeps it inside the slider's range either.

I'll move the peak-hold step into a small helper, PeakHold::next. It takes the previous value, the new reading, the fall step and the slider's range from getMinimum/getMaximum. It returns a value clamped into that range, and a NaN never survives in the result. The trail loop stays as it is, because it only ever sees finite held values. I prefer this to sanitising only where the processor sends meter frames: the panel is where the range is known, and it protects the display whatever the source. The processor side is also changing how it sends frames, but I won't rely on that here.

The test drives the panel directly for each of +inf, NaN and -inf. It sets params.inputLevel and outputLevel, waits briefly, then fires "Monitoring". For both sliders, all 40 layers must be finite and no greater than 24. It then sets both levels to -30, waits about 1.1 s, and expects layer 0 to read exactly -30. After 40 more updates 50 ms apart, input layer 39 must read -30 too, which shows the trail has also let go.